Internal failures such as an unusable path or bad text escape the local service as bare tag types, so the cloud client cannot catch them as its own exception kinds. A stored file too long for a user's working folder should be listed as a path-too-long exception, not fetched.

Today `UnsafePath` is a bare struct with no base, like `InvalidText`, `NoSpace` and `IoFailure`. Handlers catch it and answer 400, but if one escapes the library the client sees an unknown type. I want each of these to derive from `VyrCldapi::Exception` and carry a kind and a message. A path that may not be used is a bad input, so its kind is Argument, with the fixed text "The path may not be used." The storage failures become InvalidOperation. Handlers can still catch the specific type and answer with their own code.

Separately, `place` returns empty for a stored path that will not fit in this working folder. Empty does not say why, and the listing needs to record only length refusals. So I am adding `too_long(root, relative)`. It is true when the joined native path is longer than `max_path_bytes`, or when any single part is longer than `max_name_bytes`. The listing calls it to record the exception. A test should store a name with a 200-byte part and a 204-byte part, open it under a very deep working folder, and check that the name appears in CheckPathTooLongExceptions and that the listing reports failure.